The slanted-middles pass counts each counted band of rows separately. For every band, it counts down from the rows below the band up through the band, so the reach rows just under each band are counted again for the next band. Where many counted bands sit next to each other, this repeated work below every band adds up to a noticeable cost. I want adjacent counted bands to be handled so that far fewer rows are counted twice. Memory per row thread must stay bounded, and the results must not change.

Each row thread walks its rows band by band. A band with no count in `counted` is only advanced upward. For a counted band, the code counts down from `t1 = min(e0, b1 + reach)` back to `b0`. Rows inside the band go into a `down` buffer of `band * state` words. The rows below the band alternate between two spare slots. The middles are then formed row by row from `up_a` and `down`. Because every band starts its downward pass `reach` rows below its own end, the rows between consecutive counted bands are counted down once for the band above and again as part of the band below. With small bands and a large reach, most of the downward work is this overlap.

My fix is to merge runs of adjacent counted bands into one chunk and count down once from below the chunk. The size of the chunk is set by a byte budget, `kDownBytes` (2 MiB), divided by the bytes of one band's down rows, and it is always at least one band. I grow `b1` band by band while the next band is counted and the chunk is below that limit. The loop then advances `b0` to `b1` itself, not by a fixed `band` step. I considered making the buffer span the whole thread range. I rejected it because the memory would then grow with image height times `state`. A fixed budget keeps the memory bounded and still removes most of the repeated counting.

There is one buffer of `slots = min(chunk, end - first) + 2` rows. The last two slots replace the separate spare array for rows below the chunk, so a single `down_held` vector covers every slot. Zeroing the whole buffer each time would waste work. I allocate it with `make_unique_for_overwrite` and zero only the words on either side of each row, at `r * sw` and `r * sw + sw - 1`. That relies on the first count of a row writing all of its inner words, which needs checking against `advance` when `below` is null. The held spans now start as `{0, ww}`, not empty, so that the first `advance` into a slot treats the whole width as stale and rewrites it. I need to confirm that this is how `advance` reads `held`.

Edge cases to watch. A chunk can end at `end` in the middle of a band, so `b1` is clamped with `min(end, ...)` at each step. The check on `counted[b1 - first]` must use the band's start index, which it does because `b1` moves in steps of `band` from `b0`. The slot index for rows inside the chunk is `y - b0`, which has to stay below `slots - 2`. That holds because `b1 - b0` is at most `chunk` and also fits within `end - first`. The inner middles loop now covers the whole chunk, with `d` indexed by `y - b0` as before.

Tests should compare the middles against the old per-band results on inputs where counted bands run in long sequences and where they alternate with walked bands. The cases should include a thread range whose length is not a multiple of the band, and a reach larger than a band. A case where the budget limits the chunk to exactly one band would also pin the fallback.